Saving an expense voucher quietly cuts each line's description (Tekiyo) to the column's size. That loses text in two cases. A line the office never touched but whose stored description is already longer than the column gets shortened just because some other line was edited. A newly typed or edited description that is too long is silently trimmed instead of being reported. What is wanted: lines left as shown are stored whole. A changed line whose description does not fit refuses the save, writes nothing, and names the offending row so the user can fix it.

Today SaveVoucher returns Unchanged when the member and lines match what was shown. Otherwise, inside a transaction, it checks that the code is free or the shown rows are still stored, deletes the code's rows, and reinserts every line with TruncateToMaxBytes(BlankToSpace(tekiyo), size). The comment justifies this by saying the grid editor already holds text to the column's size. That assumption fails for stored rows that are longer than the column. Those rows get re-cut on every save, even when they are untouched. When the assumption fails for a newly typed line, the cut hides a problem the user should see.

I drop the cut entirely and check length before the transaction, for lines that are new or changed only. A line counts as unchanged when it equals one of shown->lines. For each other line I call LongerCellText with the column type of Keihi.Tekiyo, the text, the line's grid row and column 0. The first hit returns TooLong with that cell. Nothing is written and no transaction is opened. I could instead keep cutting and only warn, but that still loses data. Checking every line would wrongly refuse vouchers that already hold long text the office didn't touch.

This needs several supporting changes. SaveVoucher returns a result struct carrying the outcome and the cell, so that callers can name the row. VoucherLine gains a row field. Its equality must ignore row, so a shown line still matches after rows shift. The detail-list saver in the minutes code gets the same treatment, including a list of text cells that maps fields to grid columns. Callers of SaveVoucher and SaveDetailList probably need updating to read outcome and show the TooLong message. That still needs a look.

Tests should pin down four cases. An untouched over-long stored line survives a save of an edited sibling with its full text. An edited line longer than the column returns TooLong with the right row and writes nothing. Unchanged still short-circuits. A new voucher (shown null) checks every line.